The trade "final" menus for weapons, ammo, tanks and thrusters each carry their own copy of the same plumbing. Each one has a private helper that formats a number into a label. Each one looks up the object catalogue through the global resource. Each one reaches through the trade request to find the starbase's docked ship. The copies are slightly different, which invites drift and makes each menu harder to read. I want this shared behaviour to live in one place that all the menus use. The text each menu shows, and how each behaves when no catalogue or docked ship is available, must stay exactly as it is now.

Today the weapon final menu's Find reads PROCESSING::g_resource and takes objectlist_ when the resource exists. In sell mode it asks cTradeRequest::StarBase() for the starbase, bails out if either the starbase or its dockedShip is missing, and then maps the ship's weapon to a catalogue description. The constructor prints the description through an anonymous-namespace Line(format, value), which snprintf's into a 96-byte buffer. The ammo type uses a separate 48-byte buffer with "%i". The ammo, tank and thruster menus hold nearly identical copies of Line. The ammo menu even has its own Ship() helper. So the duplication is real and spread across at least four files.

My plan is to give the menus a common way to reach the catalogue and the docked ship, Catalogue() and DockedShip(), along with an AddLine overload that takes a format string and one double. These probably belong on the shared menu base that already provides AddLine, so every final menu picks them up without extra includes. I prefer this to a shared free-function header. A header would still leave each file including p_resource, u_starbaseinterface and u_traderequest. With the base-class approach, all three includes and <cstdio> can go from the weapon menu. DockedShip() has to fold both null checks into one result, the way the ammo menu's Ship() already does, so that "no starbase" and "starbase without a ship" still both make Find return nullptr. Catalogue() must likewise return nullptr when g_resource is null, because Find relies on that early return.

The formatted lines need care. Every numeric line in the weapon menu passes exactly one value, and the Range line already combines speed_ and lifetime_ into one double before formatting, so the single-double overload fits each of them. The ammo type is the exception. It is an integer printed with "%i", so sending it through the double overload would be wrong. I'll build it with std::to_string on the int instead, which produces the same digits. The tank menu's Owned line has the same shape and gets the same treatment. The new overload should keep at least the existing 96-byte capacity so that no label that fits today gets truncated.

The other final menus need the same substitutions: the ammo menu drops its Ship() in favour of DockedShip(), and the tank and thruster menus replace their StarBase() chains. I'll also need to check that nothing else in the project uses these files' anonymous helpers, and that adding the overload doesn't make any existing single-argument AddLine call ambiguous. String literals and std::string arguments should still resolve to the original overload, but I want to confirm that.

A test should check that the weapon menu's lines come out character for character as before for a known description: the name, "Ammo Type: " followed by the integer, each numeric row with its precision, and Range as speed times lifetime. It should also check that Find returns nullptr when the resource is absent, and in sell mode when there is no starbase, when the starbase has no docked ship, or when the ship lacks the requested weapon.